Learning a mission ground's seams at load still runs on one thread from start to finish. The welding, the triangle normals, the tree order and the pairwise comparing all wait on each other, so the load stall is longer than the machine needs. Ground corners that sit on whole-number positions also land on the welding grid's cell borders, which makes the lookups costlier. The load should get faster on multi-core machines. The seam map must still hold exactly the library's entries, in the library's order, bit for bit, including for corners that fall near a cell border.

Today CSeamMap::learn gathers the triangles, and gather works out each triangle's degenerate flag and normal as it goes. It then welds the corners, hands the map to the shape, ranks the triangles by the tree and compares them, all in sequence on the calling thread. compare goes through every triangle, lists its neighbours around each welded corner, deduplicates them with a shared metBy array, sorts them by rank, and inserts into seams straight away. The metBy array and the direct inserts are what tie the comparison to one thread.

Welding has to visit one corner after another, so it stays serial. The normals and degenerate flags, though, depend only on each triangle's corners, and rankByTree depends only on the shape. I move the normals and flags out of gather into their own step, shapeTriangles, and run it together with rankByTree on a helper thread while weld runs here. This only works if weld never reads degenerate or normal and shapeTriangles writes nothing else. I still need to check weld for that. I also need to check that rankByTree does not rely on the map already being set on the shape, because setTriangleInfoMap now comes after it. If the thread cannot be started I run the helper's work inline. If weld fails I join the helper first and only then fall back to btGenerateInternalEdgeInfo.

For compare I split the triangles into slices of 2048, work them on this thread plus at most three helpers, and claim slices from an atomic counter so that a stalled thread does not hold up the rest. The results go into per-triangle learnt and seam vectors. Only the calling thread inserts into seams, slice by slice in triangle order, as soon as every earlier slice is finished. That keeps the map's insertion order identical to the library's, which the bit-for-bit promise depends on. I considered letting each thread fill its own map and merging afterwards, but that loses the order and costs a second pass.

metBy cannot be shared across threads, so I replace it with a local test. When scanning around corner k, a neighbour b is skipped if it contains any of a's earlier corners c[0..k-1], because it was already met around that corner. This also covers two corners of a that weld to the same point. One case still needs a look: degenerate triangles carry -1 corners, and two -1 values must not count as a shared corner. The edge cases in the driver are these. With zero triangles there are zero slices and no helpers. If hardware_concurrency returns 0, the core count is clamped to 1. A failed thread start leaves fewer workers but the same slices. The helpers never call done, so all inserts stay on this thread.

Separately, the weld grid's borders sit on round numbers, and a ground's corners sit on a grid of round numbers too. Each such corner then lies on the borders of four cells, and all of them get looked up. Shifting the scaled coordinate by half a cell (kCellShift) moves the borders off those points. The lookups near a border still have to weld copies that fall into two cells.

A test should stretch the two-part bumpy ground so that the line between its parts, where each corner has two slightly separated copies, falls exactly on a shifted cell border, and then require the library's seams. The existing scaled and every-mission tests keep guarding order and bits. The benchmark should time smoothSeams on a fresh shape for each run and count entries that differ by a bit from btGenerateInternalEdgeInfo's. The header needs btTriangleInfo complete for the vectors, plus a note about the threading.